The status-socket fuzz target only exercises greeting, state and error messages. The new picture, rows, picture-end, select and receive messages, which carry untrusted bytes from converters and readers, go unfuzzed. They should be fuzzed too, and rows must survive a write-and-read round trip.

Today the fuzz entry point cuts the input stream into lines as it comes in pieces of a size chosen by byte 0. It parses each line and hands the message to GreetingVersion, StateFrom and ErrorFrom, checking only that nothing crashes. The status channel now carries more kinds: picture, rows, picture-end, and, coming from readers, select and receive. Their readers live in picture_messages.h. None of that parsing is reached by the fuzzer. The rows reader is the delicate one: it checks first, count, width and an encoded data field against each other. The unit tests hand-list refused lines, but a fuzzer can find combinations they miss.

I include picture_messages.h and call PictureInfoFrom, PictureEndFrom, ModeSelectionFrom and ReceiveModesFrom on every parsed message, just for crash coverage. Rows get more than that. Whenever RowsFrom accepts a message, ToMessage of the result must read back equal, or I abort. This fits the file's stated rule that what reads is written again and must read back the same. I check rows rather than every kind because rows carry arbitrary binary data, where encoding and decoding is most likely to disagree. The header comment should mention pictures' rows as well.